With the simulated instrument, nobody ever switches the load on or off, so a headless bench never sees a run begin or end. The demo setup should be able to script when the load goes on, for how long, and at what current. That makes it possible to test run recording end to end without hardware.

The demo option parser reads key=value pairs into `common`, which holds the per-instrument config. Keys such as ambient and probe each check their value with readNumber or readBool and call bad() if the check fails. There is nothing that describes someone operating the load. The instrument config is getting knobStartAt, knobRunSeconds and knobAmps, and stepKnob acts on them. So the parser needs a key that fills in those three fields. I'm adding "run" with the form START,SECONDS[,AMPS]. It is one compact key rather than three separate ones, which keeps a setup string like "HK07;run=3,13,2" readable.

When amps is left out it falls back to common.knobAmps, so the default of 1 A holds. I require two or three fields, both times non-negative and at most 1e7, and amps between 0 and 1000. Anything else is rejected as a bad option. A knobStartAt of -1 stays the default, meaning nobody touches the knob. A test should run the headless bench with "run=3,13,2" and expect one data file that ends with the instrument stopping. It should also check that a long run cut short by SIGTERM is still saved.